Today the benchmark only measures check verification when it is run separately with --checks. That run uses a different prepared case and different rounds, so the cost of verifying can only be guessed by comparing two noisy runs. I want every run to time the program and the engine both on a plain patch and on a patch carrying the checks, side by side in the same rounds, with the option gone. The closing summary should be built around those comparisons, using fastest wall times and CPU times, so the price of verification is easy to read.

Right now `Options::checks` is passed into `prepare_case`, and the case's one patch either carries the checks or does not. The `describe` text ends in " checks" when they are present, so the two variants are cached as different cases. The tool list holds "program" and "engine", plus their baseline counterparts when a baseline is given. So verified and unverified runs never share a round. Since load changes between runs, the ratio I actually care about, verified over plain, is the least trustworthy number the tool could give.

I'll drop the flag. Each case then always carries both patch files, written from one operation stream, and `tools_for` adds a "verified" program run and an "engine verif" run next to the plain ones. The engine is easy: `qv-bench-apply` is given `files.verified_patch` in place of `files.patch`. The program is harder. It looks for its patch under a fixed name in its working folder, so the verified patch has to live under that name in a folder of its own, `verified_folder`, one level below the case folder. That is why `program_tool` now takes the folder and an `up` prefix instead of deriving the folder from `files.original`. Both answers, the original and the output name, get "../" prepended. The output answer becomes the output's basename rather than a substring cut at the folder length. That only works if out.bin sits in the case folder itself. It is built as folder/name/out.bin, which is probably the same folder as the original's, but `prepare_case` still needs a look to confirm it.

I could have kept --checks and just added a second flag for "both". But a permanent pair measured in the same rounds is the whole point, and it also removes the checks dimension from the cache key. A case prepared by an older generator will lack the verified patch and folder. Whether `kGeneratorVersion` needs bumping, or whether `prepare_case` checks for those files, still needs a look.

The summary changes focus. `CaseResult` now records the fastest wall time per tool through `find_tool` and `fastest_of`, and the median user plus system time through `cpu_of`. The fastest wall time is the least disturbed measure of wall time, and CPU time shows what verification itself costs apart from I/O. I'm dropping bspatch, engine base and ru_maxrss from the closing table to keep it readable. The per-case tables still carry them. RssAnon becomes the larger of `tools[0]` and `tools[1]`, which relies on "program" and "verified" being the first two tools. The order in `tools_for` keeps it so.

There is an edge case around missing tools. The old per-case line divided by `r.dd_fsync`, `r.mapped_loop` and `r.dd` unconditionally, and only guarded xdelta and the baseline. A new `ratio` helper prints a dash when either side is zero or below. That covers cases without delta tools, runs without a baseline, and every cell in both the per-case line and the table. `cell` loses its format parameter, since ratios now go through `ratio`.

A test should pin down a few things. The verified tools' outputs must pass the same byte-for-byte check as the plain ones, which shows the "../" answers resolve correctly. The engine verif run must actually read the patch carrying the checks. The summary header, separator and row must agree on 15 columns. And a case without xdelta, or run without --baseline, must print dashes rather than inf or nan.